Between heats the TV monitor shows only the stopped clocks, so spectators cannot see how the riders stand overall. The monitor should show the current standings in the time between heats, and go back to the clocks when the next heat starts.

TFormMonitor2 today has a single display. Panel1 fills the form and PanelTimer fills Panel1 with the clocks, lane numbers, extras and the live address. Nothing can cover that area between heats. I plan to add a page widget, a child of Panel1, that covers it. The page is created lazily on the first ShowStandings, so a race that never uses standings pays nothing. ShowStandings sets the geometry and font, hands over the standings together with PanelTitle's text, then shows and raises the page. ShowClocks simply hides it. I prefer this to swapping PanelTimer's contents, because the clocks keep their layout and scaling untouched underneath. Header-wise, forward declarations of the page class and the standings struct are enough.

Two edge cases matter. Layout must resize the page too, when it exists, or a resized monitor leaves it stale. The page must also drop away by itself at the next START. I plan to hook that into the existing LaneChanged handler: when the lane is running, call ShowClocks. A test should check three things: the page appears over the clocks, it follows a resize, and it hides once a lane starts running.